Every table-driven test file spells out its own row name field and its own way of turning that name into the test name. Some use a std::string called name, others a const char* called id or what. Some also write a PrintTo so that failure output shows the row's name. I want one shared way to name table rows, so that every parameterized suite is named and printed the same way and new tables need no copy-pasted lambda.

In this file, OrderRow and ShapeRow each hold a std::string name as their first member. Each INSTANTIATE_TEST_SUITE_P hands gtest a lambda that returns info.param.name. Elsewhere the same idea is written differently: a const char* id or what field, a lambda that wraps it in std::string, and in several files a PrintTo that prints the id. I plan to add one small support header in the testing namespace. It holds a TableRow base that carries the name, plus a RowId name generator to pass as the last argument of INSTANTIATE_TEST_SUITE_P. Each row struct then derives from TableRow and drops its own name field.

I am choosing a shared base over a template lambda in each file because the base also gives one place to attach printing, so the per-file PrintTo overloads can go. The rows are built with aggregate initialisation, such as OrderRow{"OneThreeTwo", {1, 3, 2}, {1, 2, 0}}. Since C++17 the base is initialised by the first brace element, so the literals stay as they are. That only holds if a string literal can initialise TableRow. Rows like NulAfterDigits carry embedded NULs in their other fields, not in the name, so they are unaffected. Names must still be valid gtest identifiers and unique per suite. The test names gtest reports should come out the same as before, which is the thing to check.